Several stream test files each carry their own copy of the same small byte helpers: building a little-endian 32-bit string, reading a memory buffer back as a string, filling a buffer, and rewinding it. The copies can drift apart. The tests should share one definition of these helpers.

This test file defines le32, contents and fill in its anonymous-namespace preamble. le32 turns an int32 into four little-endian bytes. contents copies a MemBuf's data into a std::string. fill pushes bytes through sputn. At least two sibling test files carry the same le32 and contents, and one of them also has fill and rewind, which seeks the input position back to 0. Any fix to one copy would silently miss the others. So I am moving them into a shared header under tests/common, stream_test_support.h, in a varnok_test namespace next to TempDir. I am keeping the names identical. The header probably has to mark the definitions inline, or they will collide when several test translation units link together.

In this file I only pull in what it uses: le32, contents and fill, through using-declarations. That keeps every call site unchanged. It will not need rewind. The other files pull in their own subsets the same way. The behavior has to stay byte-for-byte the same, so the existing tests that compare serialized output against le32-built expectations are the check.